The generated routine documentation for the find routines reads "in a integer array", because the macro hardcodes the article "a" in front of the type word. The integer variants are grammatically wrong, and the same problem probably appears wherever a type word is spliced after "a". The descriptions should read naturally for every element type, "an integer", "a real", "a complex". The wording for the NaN note on the sought element should also be tidied. The reason is that these strings are what users see in the generated docs.

TAVRIN_FIND builds two documented routines per type, prefix_findlocation and prefix_findsubarray. Each summary concatenates a fixed "a " with the type_text argument, so the int instantiation with "integer" yields "a integer array". The real and complex cases happen to be fine. This is not a logic bug, just string literal concatenation with a fixed article in the macro.

I could add a separate article parameter, or pick "a"/"an" inside the macro. Moving the article into type_text is simpler. Callers pass "an integer", "a real" and "a complex", and the macro drops its own "a ". The vector-copy macro elsewhere has the same shape, so I'm changing TAVRIN_VECTOR_COPY the same way to keep things consistent. Any other macro that takes type_text and puts "a " before it probably needs a look too, so no string ends up with the article twice or without one. While here, I'm rewording the element description to "a NaN never matches". It reads better next to "exact comparison", and the behaviour it describes stays the same. The routine names, argument lists and the notfound result are untouched.

A test, or a check of the generated docs, should pin the exact summary strings for all three types. For example, "First position of a value in an integer array (exact comparison)." and "First position at which a run of values occurs in a complex array.". It should also confirm that no generated text contains "a a" or "a an".